Several tests reset program state by calling ResetProgramValues twice in a row. The second call does nothing extra and makes readers think the reset needs repeating. Each test should reset once, so that cleanup is clear and the same across the suite.

In the erase-as-you-go tests, NextEraseFlagPerMode and ClipAtEraseBoundarySwitchesOnTheModeItself both end with two back-to-back calls to ResetProgramValues. The reset probably just restores global program values to their defaults, so calling it again right away adds nothing. The duplicate looks like copy-paste that spread from the old fixture SetUp and TearDown code, which did the same double call. Those fixtures are moving onto a shared simulated-world base, and their teardown now resets once. I want these tests to follow the same pattern.

The fix is to remove one call of each pair and keep the other. I keep the single call rather than dropping both, because later tests may depend on the state being restored. Before deleting anything, I should check that ResetProgramValues really is idempotent, meaning it has no per-call counter or staged behaviour that the second call relies on. No new test is needed. The existing expectations, run in any order, should still pass.